Waiting for an SFTP job in the SSH test helpers is too slow and uneven, and that skews the transfer-throughput and responsiveness numbers the tests and benchmarks measure. The wait for a job to finish should react as soon as the channel reports it. It should not add idle time between checks, and it should still give up after the given timeout.

JobWatcher::wait currently calls QTest::qWaitFor and polls reportsFor(job) until it is positive or timeoutMs runs out. qWaitFor sleeps between its polls. While it sleeps, the SSH socket and channel events sit unprocessed. That throttles the transfers and inflates any latency we measure around them. I'd rather spin a real QEventLoop that exits when the job is reported. A QTimer::singleShot on timeoutMs still gives it a deadline. The benchmark support's runUntil polls every millisecond, and I could reuse that, but here the channel already emits finished. So I connect to that signal on m_channel, and the loop quits only once reportsFor(job) becomes positive. Finished events for other jobs keep it running.

That means JobWatcher has to keep the channel pointer. I'll add a const m_channel member to the header and set it in the constructor. The existing connection that records reports is made first, in the constructor. That should let it run before my quit handler, so the report is probably already stored when the check runs. If the job has been reported before wait is called, I skip the loop entirely. After the loop I disconnect the temporary connection and recompute done from reportsFor, so a timeout still returns false. The error copy-out stays as it is. A test should check that wait returns promptly on a finished job and still returns false after the timeout.